When a host briefly gives the editor a placeholder size smaller than the smallest scale step (Ardour uses 1 x 1 while it builds its window), the editor treats it as a choice of scale. It drops to the smallest scale, lights the wrong scale tab and rewrites the stored display scale. Placeholder sizes should leave the scale, the stored setting and the tab untouched, and the editor should simply ask for its exact size back.

Right now resized() maps any size through nearestScaleForSize. If the result differs from displayScale, it adopts it and calls persistDisplayScale. A 1 x 1 or 998 x 631 placeholder therefore snaps to the smallest step and overwrites the stored value. The correction path has the same problem. applyExactSize calls setDisplayScale(displayScale), which snaps and persists again, so a stored value that is not a step, such as "1.3", gets rewritten as "1.25" even though only the window was being corrected. I'll split setDisplayScale so that the part that shows the scale (window size, canvas transform, lit tab) lives in its own showDisplayScale. applyExactSize will call only that.

In resized(), I'll treat a size as a placeholder when its width or its height is below the constrainer's minimum. The constrainer never hands out such a size, and no scale fits it. I'm not rejecting every mismatch, because real host sizes still have to pick a scale. Tests should cover these placeholder sizes: 0 x 0, 1 x 1, 10 x 10, 998 x 631, 998 x 842 and 1332 x 631. They should use stored texts "1.25", "1.0" and "1.3", and check scale, tab, on-disk text and the restored exact bounds. The refusing-host tests should still settle in fewer than 8 resizes.